Parking hidden rows goes through a list of individually heap-allocated grid items. Each item holds one row's cells and height, so every hide and show builds and tears down one object per row. The fake host in the tests has to unpack the items row by row to reach the same data. The cells, heights and block-merge information of parked rows should travel together as one plain value. The grid, its host adapter and the tests should hand that value across the row primitives unchanged.

Today the host adapter's TakeRowsOut fills a vector of unique_ptr<TGridItem> from FGrid.TakeRowsOut. Its PutRowsBack moves that vector into FGrid.PutRowsBack, each call wrapped in FireAlive because the cells-changed handler may free the grid. The grid builds one TGridItem per row and records merged blocks as TGridItem::TParkedBlock. RowsOfBlockReturn asks items whether one was parked after another. The fake test host loops over the items to set and read heights. All of this is per-row object plumbing around what is really parallel lists: cells, heights and parked blocks.

I'm introducing a TParkedRows value in grid/model/hidden carrying Cells, HeightsPx and the block data, with a ParkedAfter(K, Base, J) query. The interface, the grid declarations, this adapter and the fake host all switch to it. The adapter fills its by-reference parameter with the value FGrid.TakeRowsOut returns, and passes the value, moved, into PutRowsBack. FireAlive stays as it is.

RowsOfBlockReturn now bounds by AFinalRows.size() and only reads row numbers, because the cells may already be back in the grid. The fake's default height of 24 for negative heights must survive. Tests should pin a hide-and-show round trip restoring cells, heights and merged blocks.